The "sign-in has ended" reply gets built separately in several places. `learner_for_token` calls `signed_out(kSignInEnded)` at three points. The exam-start refusal path writes out the 401 SIGNED_OUT reply by hand. These should come from one place, the way the seat-changing reply already does. That way the status, code and message for an ended sign-in cannot drift apart between request paths.

Today `learner_for_token` refuses an ended sign-in in three places, each with `signed_out(kSignInEnded)`. The first is when `touch_learner` finds no session. The second is when the known token entry is missing or names a different seat or tenure. The third is when the seat is gone or its `ownerEra` has moved on. Separately, `learner_gone_reply` handles `StartRefused::Why::signed_out` by calling `error_reply_str(401, "SIGNED_OUT", kSignInEnded)` directly, so it repeats the status, code and text. The header comment says ended sign-ins get a 401 SIGNED_OUT. `signed_out` probably produces that, but I still need to check that it yields exactly 401 with code "SIGNED_OUT". Otherwise routing the exam path through it would quietly change that path's reply.

I'll add a `sign_in_ended_reply()` next to `seat_changing_reply()`, declared in the header just under `kSignInEnded`, and have every site call it. I'm keeping `kSignInEnded` public, because other code may still use the text. I'm also not giving `signed_out` a default message, since it may have other callers with other messages. A test should hit each refusal path: no session, mismatched tenure, a seat whose era has changed, and an exam start refused as signed_out. Each should check for an identical 401 SIGNED_OUT body. The seat-changing 409 should stay distinct.